Editing a stored document from the document list has no way to tell whether anything actually changed. The header-only snapshot kept today ignores the lines and the "Bufor" box. A usable snapshot is wanted so that leaving or saving can compare against the document as it was opened.

TDokument is one of the snapshots an editor keeps and compares on leaving or saving. Today it holds header fields: typ, numer, nrPelny, pracId, status and dataDok. For editing a stored document those fields do not answer the real question. The key fields identify the document, and the page probably does not let the user change them. What the user can change is the "Bufor" box, the quantity of each line, and the set of lines through adding and removing. So I am replacing the header fields with InBuffer plus two parallel QVector<int> arrays, GoodsIds and Quantities.

Entry 0 of both arrays is a placeholder, with goods id -1 and quantity -1000000, and entries 1 to n follow the line set's order. That keeps the snapshot 1-based like the line numbering. It also means a document with no lines still has one entry. That order probably has to match the line query's ordering by dok_id, or every comparison will report a change. Anything that still reads the old fields needs a look. Tests should confirm two things. Opening a document and leaving it untouched must report no change. Toggling "Bufor", editing a quantity, or adding or removing a line must each report one.